The dictionary speaks and shows only British English. A learner who wants the American pronunciation cannot hear it or see it. The right-click menu on a result word can say the word and each of its transcriptions, but only in the British voice. When a row carries an American transcription, the word pane does not show it. Wanted: the pane shows the American transcription under the British one, and each is labelled 英 or 美. The context menu also offers to say the word, and that American transcription, in an American voice. The American entry carries its own keyboard shortcut, Ctrl+Alt+Space.

Today `SpeechControls::addMenuEntries` adds a separator and then a "朗读“word”" action bound to Ctrl+Space. It then adds one "朗读 [transcription]" action for each transcription taken from `transcriptionsOf(dictionary_.entryText(...))`. Each action defers its speech with a queued invoke, because the popped-up menu deletes itself while it closes. Everything goes through `speakHeadword(word)` or `speakTranscription(transcription)`, which have no notion of a voice. So no American option exists anywhere: not in the menu, not in the speech bar, and not among the shortcuts.

I plan to give the speaking paths a `Voice` parameter. The bar gains a `speakWordAmerican` button, and a window-wide Ctrl+Alt+Space shortcut says the current word in the American voice. In the menu, "美音朗读“word”" goes right after the British headword entry and shows that shortcut. When the row has an American transcription, a "美音朗读 [transcription]" entry follows. The existing order must stay as it is: British word, American word, British transcriptions, separator, word-book entries. A repeated lambda can factor out the queued-invoke wrapping so the menu entries don't each repeat it. I don't want a voice submenu, because the existing test reads a flat list of action texts. Rows without an American transcription must still get the American headword entry but no American transcription entry.

The pane rendering has to change too: "英 [...]" and "美 [...]" on separate lines, with the American line present only when the row carries one. `buttons()` now returns three buttons, so it becomes a vector, and its callers probably need a look. For tests, I update the expected menu list for "exampling". I also add a row "tomato" with the American transcription "təˈmeɪtoʊ" and pin down three things: the pane text, the American headword entry's shortcut, and that triggering the American transcription entry emits `spoken` with exactly that string.